Today a text field both applies Hangul composition edits and writes them out raw, so deciding how an edit lands is split between the field and the edit. Callers should instead hand an edit to a field, letting the edit decide how it is applied. A field then only needs to know how to delete, insert and mark text.

TextTarget currently carries a public write method that runs deleteBackward deleteCount times and then calls insertText if the insert is non-empty. The default compose just forwards to it. Callers and tests therefore reach into the field in two ways, field.compose(edit) and field.write(edit), even though writing an edit out is really the edit's behaviour, expressed through the field's primitives. I'm moving that loop onto HangulComposer::Edit as write(TextTarget&), plus an apply(TextTarget&) that defers to the target's compose, so a field that can mark text still gets to show it marked. Both go in the field's source file, because the composer's header doesn't include the field and shouldn't start to.

The default compose becomes edit.write(*this), and the header comment keeps the "deletions, then its insert" ordering. The Typist helper and the syllable test should call apply, and the direct and WriteDeletesThenInserts tests should call Edit::write. Those tests should keep pinning the ordering, a single insert count, an empty insert skipping insertText, and an oversized deleteCount being harmless. Any other users of TextTarget::write probably need the same update.